The flood fills report running out of memory only on standard error. When the segment stack cannot grow, the fill stops with the area partly filled, and the caller carries on as if it had worked. Smart posterize and the mosaic effect then go on to paint the remaining pixels and report success on a half-finished image. The fills should tell their caller when they stop early for lack of memory, so that these effects can fail cleanly the way they already do when cancelled. The message on standard error can stay.

Today CFloodFill::process returns nothing. It returns early for a seed outside the window or for a put that would not change the seed's pixel. Otherwise it grows a vector of segments inside a try block. A std::bad_alloc is caught, a message is printed to stderr, and the function falls off the end. flood_fill and flood_fill_average are void wrappers around it. After a failed collect pass, flood_fill_average looks at collect.count, and since the collect already visited some pixels, the count is probably nonzero. It then paints a partial region with a mean of only part of it. So the failure is swallowed twice.

I want the failure to travel up as a plain bool: true when the fill finished or had nothing to do, false only when memory ran out. Throwing again instead of catching would also carry the failure up. But the callers, smart_posterize and PP_Mosaic::process_texture, already return bool to mean success, and a return value fits that. The early exits for a null buffer, a seed outside the window, and an unchanged value all count as success, because nothing was asked of the fill. In flood_fill_average, a failed collect must return false before the count check, so no paint pass runs over a half-collected region. The final paint's result is returned as is.

I'll mark process, flood_fill and flood_fill_average [[nodiscard]] in the header, so that every call site that ignores the answer gets flagged. The header comment should say the answer is false in the out-of-memory case. Then each caller needs a look. smart_posterize should stop and return false when a fill fails. In the mosaic loop, flood_fill should return false out of process_texture. The voronoi_process result used there should be checked for null while I'm there. The benchmark should call SkipWithError rather than drop the result. Its color_halftone call already has a bool result to check. Other calls elsewhere in the project still need a look once the compiler warns.

The memory failure itself is hard to force in a unit test. So the tests should pin down the success paths. Every existing fill case should now assert that flood_fill returns true: connected regions, random images with seeds outside the image, the diagonal wall, and a value equal to the seed's. For flood_fill_average, both the painting case and the seeds that are already collected or outside should return true. That way the no-op exits don't come out as false by mistake. The pixel comparisons stay as they are, since the fill's behaviour on success is unchanged.